The chain evaluation uses a single uncalibrated copy of the eye model, made once up front. When the evaluation sweeps grid settings, the eye model the chain reads ought to match each setting. Otherwise, results for different settings all run through the same raw eye stage and can't be compared fairly.

Right now `rawEye` is built eagerly by calling `copyWithCalibration` on `release / "eye.kmodel"` with `chain` and a null calibration. Every later use of the chain then reads that one uncalibrated eye copy. The `chainBoxes` lambda captures by reference, so it sees whatever `rawEye` holds at the time it runs. What I need is an eye copy that depends on the grid setting under evaluation. A fixed copy made before the loop can't give me that.

My plan is to keep `rawEye` as a `fs::path` variable, leave it empty at declaration, and have the grid loop assign the right copy for each setting before any `chainBoxes` call. That is probably better than building a separate lambda per setting, because the by-reference capture already lets the lambda read the updated path. The risk is a call to `chainBoxes` before assignment, which would hand it an empty path. I still need to check every use of `rawEye` and make sure each one comes after the assignment. A test should confirm that the chain reads the per-setting eye file, and that two different settings produce different eye artifacts.